When scanning a book into a multi-page PDF with the "PDF/TIFF拍摄" dialog, the user has to press the shoot button for every page, which slows down long books. The main window should shoot a page automatically whenever a newly turned page has settled under the camera. This should happen only while the dialog is open and its "翻页自动拍摄" switch is on, and the result should be the same as a manual shot.

Right now the main window only shoots when on_btnShooting_clicked runs, either from the dialog's takePhotoSignals or from its own button. Elsewhere the capture thread is gaining page-turn watching: setWatchPageTurns and pageTurnedSignal on ImageProcessing. The dialog is gaining watchPageTurnsSignal and isWatchingPageTurns. What this window has to do is connect the two. The dialog's signal drives setWatchPageTurns on the thread from m_ui->video->captureThread(). The thread's pageTurnedSignal goes to a new pageTurned slot, which calls on_btnShooting_clicked. That way automatic shots take exactly the same path as manual ones, including the child images from the camera-view dialogs.

The edge case is a race. The detector runs on the capture thread, so a turn can be queued just before the dialog hides or the switch is turned off. For that reason pageTurned checks isWatchingPageTurns again and drops the turn if watching has stopped. I don't call the shot directly from the thread, because the shot needs the GUI-side state. A test should check that a turn shoots only while the dialog is visible with the switch on, and that a turn arriving late is ignored.